Switching the string-table lookup of labels takes two overlapping calls. The script interface has a void toggle plus a query, and the Lua script also has its own setter that returns the old value. Callers like SwapStringTable must query and then set, by hand, to get the previous setting. I want one call that switches the setting and hands back what it was. It should work through the script, the window manager and test stubs alike.

Today TWindowScript declares a void EnableStringTable and a separate IsStringTableEnabled. TLuaWindowScript adds a third entry point, SetStringTableEnabled, which returns the old value. TWindowManager::EnableStringTable just forwards and returns nothing. So SwapStringTable reaches into the manager's script and does query-then-set itself. I'd rather fold all of this into one virtual, EnableStringTable returning the previous setting. Then the manager can return it too, or false when it has no script, and SwapStringTable shrinks to a single call.

IsStringTableEnabled leaves the interface. The Lua class keeps a plain non-override accessor for it. The stub script in the tests returns false. The manager's header comment should say that false is returned when no script is attached.

Tests that called SetStringTableEnabled on the Lua script, such as the text and text-edit fixtures, switch to EnableStringTable. Their label expectations should still hold with the table on and off.